The test server's struct for setting up accounts directly is named as if it were a generic specification. That hides its purpose: it holds the details of a brand-new account that createAccount inserts. It should be renamed so test code that builds accounts reads clearly at each call site.

Today TestSyncServer has a struct called AccountSpec. It holds an email, an authKey and a salt (random when empty), the parameters t and m, a keyBundle and a deviceName. createAccount takes it, stores a normalized account and opens a session. "Spec" says little. Callers write `spec.email = ...` and then `createAccount(spec)`, and a reader cannot tell whether the struct describes an existing account, a query or a new one. I am renaming it to NewAccount and calling the variables and parameters `details`. I am keeping a plain struct with defaulted fields rather than turning it into a builder or overloading createAccount more, because the empty-means-random defaults already work well.

This is purely a rename. Behaviour stays identical, including the email trim and lowercase and the random fallbacks. Every user must be updated: the server implementation, the convenience overload that takes only an email, the parameterized salt/m test, and the newFastAccount helper. I should grep the project for any remaining AccountSpec references. The existing tests compiling and passing is the real check.